Several kubb command-line tests repeat the same boilerplate. Each one runs the tool, checks that the exit code is zero, prints stderr when the check fails, and only then looks at stdout. The import tests are the clearest case. This noise hides what each test is actually checking, and every copy is another chance to forget the failure message. I want these tests to state the invocation and the expected result directly, with the same strictness and the same diagnostics on failure. The one test that uses two separate write counters can also be tightened up.

In the import tests, cli::kubb runs the binary and returns a cli::Run. The test then asserts run.code == 0 and streams run.err into the assertion, and reads run.out afterwards. GivesTheSameDatabaseAsTheImportCommand needs stdout, because it looks for the "Kurszuweisung nicht möglich:" block with CRLF normalised. DriveLetterPathsMapTheWineWay uses the run only for its side effects: NEU.MDB appearing under the wine D: drive and the TCLASSK pointer file. Both tests repeat the same "must succeed, show stderr otherwise" check.

I plan to use a cli::ok helper that takes the argument list, asserts success and returns stdout as a QString. I still need to confirm that helper exists with that contract, or add it next to cli::kubb. If it asserts internally, it can't use a bare ASSERT_* in a non-void function. It should probably use ADD_FAILURE or EXPECT plus a return, or abort the run some other way. That means a failed run no longer stops the test the way the old ASSERT_EQ did. The database dump comparison that follows would then fail with its own message, which is acceptable but noisier. I'll check how the helper reports failures so stderr still shows up. I prefer this to keeping cli::Run and adding a macro: a function returning the output reads naturally where stdout matters, and it can simply be called and its result discarded where it doesn't.

In the first test the returned string replaces run.out, both in the contains check and in the failure message. The second test ignores the return value, so I need to make sure the helper isn't marked in a way that causes a warning for that. Other callers that inspect non-zero exit codes keep using cli::kubb, because they need run.code.

In AFailedWriteOrSyncKeepsThePreviousPrintout I'm only merging the writes and seen declarations into one line. Both still start at zero, so behaviour is unchanged. The tests themselves pin down the behaviour: identical database dumps, the unserved-course text in stdout, and the row count and pointer file on the mapped drive. Those checks stay as they are.